In the Edit Assignment dialog, Fast Edit does not start when you tick it. It only starts after something else refreshes the dialog, such as picking a student. It also puts a selected "0" in the score box. So pressing Enter without typing stores a zero, and at the last student each further Enter stores that zero again. The intent is that ticking Fast Edit gives an empty, focused score box at once for the selected student. Typing a score and pressing Enter stores it. Pressing Enter on an empty box stores nothing, so no scores appear that were never entered.

Today the score box is only filled in Refresh, and that runs at the end of the constructor, on selection changes and after accept. Nothing reacts to the Fast Edit checkbox itself. Ticking it leaves the box as it was until some other event refreshes the dialog. When Fast Edit is on, Refresh puts "0" in the box, focuses it and selects it all. In accept, whenever a student is selected and N/A is not ticked, the box is read as a number. So an untouched Enter reads that 0 and stores it through AssignmentStoreEdit. At the last student m_student no longer advances, so the same 0 overwrites the last score on every Enter.

I'll split the score part of Refresh into its own ShowScore. It fetches the doc, the student count and the current assignment again. Then it can be connected to m_fastEdit's toggled signal, and Refresh calls it at its end. Unticking also goes through ShowScore, which shows the stored score again. That matches what a refresh would show. In Fast Edit mode ShowScore clears the box and focuses it instead of writing "0". A placeholder zero is exactly what makes an accidental Enter destructive.

With an empty box possible, accept has to treat empty as "no score". I'll take the student index into a local, scored. If the box trims to empty while N/A is unticked, I set scored to -1 and pass that to the store in place of student. I'm assuming a negative student index means "don't touch scores", the same as when no student is selected. The existing check `student >= 0` before reading suggests that, but I should confirm it in AssignmentStoreEdit. An empty box must also not trigger the "Student Points" number error, so it skips reading the score as a number.

If nothing changes, an Enter on an empty box would still apply an edit that changes nothing. That would also rename the session's undo step to "Fast Edit scores". So I'll compare title, description and points with the stored assignment, and call apply only when a score is stored or a detail differs. The student still advances and Refresh still runs either way. An empty Enter in Fast Edit therefore just moves to the next student, and at the last one it does nothing. When points, title and description are unchanged and a score is stored, the edit goes through as before. Comparing points with exact equality is fine here, because they come from parsing the displayed FormatNumber15 text. A tiny mismatch would at worst cause a harmless store.

Tests should pin several things. After ticking Fast Edit the box is enabled, empty and focused, with no extra click needed. Typing 7 and pressing Enter stores it for the current student and moves on. An Enter on the empty box at the last student leaves the scores untouched and stays on that student. Picking a row again gives focus back to the score box. At the last student a typed score replaces the stored one. The repaint count should only go up when something is really stored, because skipped empty Enters no longer apply an edit.